There is no way to look back at message text that has already gone by. A reader who skims or misses a line cannot recover it. Readers want a backlog of past messages that they can open with the wheel or Page Up and scroll through.

Today, text reaches the message windows through CWindowSet and goes straight to each CWindowMessage by PrintText or AddText. Nothing keeps a record, so the scene has nothing to scroll back through. The cheapest place to capture text is this choke point, since every script print goes through it. I am adding PrintText and AddText wrappers to CWindowSet that feed a history_ object before passing the call on to the window. A print starts a new entry, and an add extends the current one. The scene then gets a history view built over windows_.history().

The tricky case is text printed while the window is closed. That text is not shown, so it should not be kept. Still, a later AddText must not append to the previous visible entry. So a closed-window print records an empty Print, which starts a new entry, and AddText is not recorded while the window is closed. Script callers probably still call the window directly and need to move to the set's methods. Tests should check that a print followed by an add forms one entry, that each print starts a new one, and how text sent while the window is closed is handled.